In the "lines around" symmetry exercise, after a wrong answer ("Faux"), the solution button draws the mirror image's paint orders as plain traces. For a painted area, that shows only a spot at the seed point. The solution should show each coloured area the way the fill would actually paint it: the whole mirrored region up to its black outlines, including over the grid lines. That way the pupil sees what to colour.

Today BoutonSolutionClick builds the mirror figure with FigureMiroir and pushes every element of it, fills included, as a trace in CouleurCalqueSolution onto the correction layer. A GenreColoriage element has only a seed point, so the layer shows a mark where the fill starts rather than the region it would cover. To show the real area I have to run the fill. I plan to draw the reference and the solution into a fresh image the size of Image1 with RedessinerTout, so the solution's own outlines bound the fill. Then I extract just the painted regions with ZonesColoriees, which leaves a transparent ARGB32 picture, and hand that to the layer next to the traces. Fill elements come out of the trace list, since the zones picture covers them. I prefer this to guessing the region geometrically from the figure, because it paints exactly as the pupil's own fill would, even where a region crosses grid lines.

The test, in the Coloriage fixture, should make the answer wrong and then press BoutonSolution. It should check that the layer is visible, that no trace is a fill, and that the zones picture is red at a corner of the square far from the seed. It should also be red on a grid line inside the square. It should be transparent outside the square and on the square's black outline.